The fixed terrain shapes used by terrain-write and the landscape benchmark have no case where a single height-map point stands alone, far above or below everything around it. That is the hardest input for the landscape mesh, and today it is never exercised. I want three more named shapes: a plateau with one-point holes, a plain with one-point needles, and a mid-level plain with holes and needles mixed. They should be deterministic, scale with map size from 5 to 30 points, stay off the rim, and be usable by name from terrain-write and by number in the benchmark.

terrainOf builds a fixed Terrain for each Shape. Hills goes through tSinu2 with FixedTerrainRandom. The other shapes come after a std::mt19937_64 seeded with 11, which rough uses. Every existing shape varies smoothly or in broad steps: even the wall is a whole column. Nothing gives an isolated single-point spike or pit, so that case never reaches the mesh code. I am adding holes, needles and pits to the enum after terraces, so holes takes the value 8 that the benchmark will pass. shapeNamed gets the matching names.

I handle the three shapes in their own early-return branch, like hills, with their own generator seeded with 23. That way the rough generator's draws, and so every existing shape, stay exactly as they are. Ground is 100 for holes, 0 for needles and 50 for pits. Features go to 0 or 100, and pits alternate down and up by the parity of the placed count. The number wanted is 40 per 900 points, rounded, and never less than 1, so a 30 by 30 map gets about 40 features and a 5 by 5 map gets one. Each candidate x and z is drawn from 1 to dx−2 and 1 to dz−2, which keeps features off the rim. A candidate is kept only if its whole 3 by 3 neighbourhood is still at ground height, so no two features touch, even diagonally.

Random rejection might never fill a crowded small map. So I cap the attempts at 100 times the number wanted, and the loop always ends, possibly with fewer features. The modulo by dx−2 needs dx of at least 3. terrain-write rejects sizes under 5, but other callers of terrainOf probably need a look. terrain-write's header comment, usage line and error message must list the new names. The benchmark gets an Args({8, 2}) run, and its shape comment should say that 8 means one-point holes.

A test should pin down that the result is deterministic, and that each new name parses to its shape. For each shape and a few sizes, it should check that the rim stays at ground height. It should also check that every off-ground point has all eight neighbours at ground height, and that the feature count matches the rounded target on maps where it fits. For pits, it should check that depths and heights alternate, and that the existing shapes are unchanged.